DES in CBC mode, used for privacy on SNMP messages, costs more CPU per message than it should. Every call rebuilds the key schedule with a slow bit-by-bit permutation. The initial and final permutations go through large lookup tables, and each block runs strictly on its own. On a busy agent or manager this adds up. The goal is a faster DES CBC encrypt and decrypt that produces exactly the same output. That includes trailing partial blocks being left alone and the IV being updated the same way, so callers and existing test vectors see no difference.

Today CbcBlocks builds a KeySchedule on every call. MakeKeySchedule rotates C and D and then runs the generic Permute through kPermutedChoice2 for each of the sixteen rounds, one bit at a time. It stores each subkey as eight 6-bit bytes. CryptBlock applies IP and FP through two sets of eight 256-entry uint64_t tables. CipherFunction rotates R, doubles it into a 64-bit word, and loops over eight shifted windows XORed with the subkey bytes. CBC then handles one block after another.

So the cost sits in three places. The key schedule is rebuilt per message with the slowest possible permutation. IP and FP each take eight loads from tables that are large enough to compete for cache with kSpTables. The round function does more shifting and masking than it needs. There is also a latency cost: each round is a chain of dependent steps, and a single block gives the processor nothing to overlap.

For IP and FP I will use the well-known exchange network of five SwapBits steps between the halves, with FP undoing them in reverse order. I don't want to trust the masks by eye. A permutation is linear, so checking all 64 single-bit inputs against Permute with the FIPS tables proves equality everywhere. That check can be a static_assert, and it replaces the old IsInverse assert. For PC-2, C supplies the first 24 output bits and D the last 24. That lets me split the 56-bit CD into eight 7-bit pieces and OR together entries from small 128-entry tables built at compile time with Permute. I will also store each subkey in the layout the round function wants. std::rotr(r, 1) places the windows for the even S-boxes in the top six bits of each octet, and std::rotl(r, 3) does the same for the odd ones. One XOR per half then lines up all eight kSpTables indices. This needs <bit>.

I'm not going to bitslice or change the S-box tables; that would be far more code for a protocol cipher. Interleaving blocks only helps decryption. CBC encryption feeds each result into the next input, but decryption only needs ciphertext, which is all known up front. So I will template CryptBlocks on N, decrypt groups of four, and fall back to N = 1 for the remaining blocks and for all of encryption.

Edge cases need care. The old loop ran while offset + 8 <= size, so trailing bytes stayed untouched; end = size / 8 * 8 keeps that. Buffers shorter than a group go straight to the single-block loop. Decryption works in place, so I must copy the ciphertext before decrypting, so that chain gets the right value for each block. At the end, iv must still receive the last chain value. Other hashing paths are probably being tightened in the same effort, but nothing here depends on them.

Tests should pin down the FIPS known-answer vectors for single blocks in both directions. They should also cover CBC round trips and fixed CBC vectors at block counts around the group size (1, 3, 4, 5 and 8 blocks), plus a buffer with trailing bytes, checking that those bytes are unchanged. The IV written back should match a block-by-block reference, and decrypting in one call should match decrypting in several calls that carry the IV forward.